The script function tests need tidying. The repeatedly failing onTick test prints a full error report for every one of its 2000 frames and floods the test output. The failure test's script function should also throw its own "inner problem" for the intended reason.

In ARepeatedlyFailingCallbackLeaksNoSlots, onTick throws on every call. The script error path probably writes each failure through the VM's print function, so 2000 reports flood the test output and hide anything useful. The test only cares that sq_gettop returns to the same top after every failed call, not about the report text. So I clear the print function with sq_setprintfunc(vm(), nullptr, nullptr) right after the script runs. The error path still needs a look to confirm it tolerates a null print function. Logging itself is covered elsewhere, in the test that captures stdout and looks for "SCRIPT ERROR".

In FailuresThrowAndLeaveTheStackAsItWas, fails is declared with no parameters. The test probably calls it with arguments, so the VM would reject the call on parameter count before the body runs. The thrown error would then not be "inner problem". Declaring it as fails(a, b) makes it fail in its own body. Both the error message and the balanced stack should still be checked.